The traverse report's rows and columns don't always add up at the printed digits. Its head doesn't state the allowances or the rounding rules, and azimuths lose tenths of a second when a known azimuth has them. Readers checking the printed sheet by hand need it to add up.

This header documents the traverse report. It has two tables, angles and coordinates, with D.MMSS angle texts and metres to the millimetre. TraverseReportOptions::secondsDecimals picks the decimals of the arc seconds. At -1 it gives none when every observed angle is in whole seconds and corrections are whole seconds, and one otherwise. Because the report rounds its own figures, rows and columns may not sum at the printed precision. A known azimuth given to tenths of a second is printed without them when the observations and corrections are whole seconds.

I'd rather take the figures straight from the adjustment in batch/traverse_adjustment.h than re-derive and round them here. That way the sums close by construction. The head will state the allowances and the rounding rules. Under -1, azimuths get one decimal whenever a known azimuth has tenths, even if the angles stay at whole seconds. Tests should pin that row and column sums close at the printed digits, and cover the mixed case of whole-second angles with a tenths azimuth.